The test helper that runs a writer into a string still treats writer results as plain ints and starts from a made-up -100. The writers are moving to a typed result, so the helper must follow. An unknown GenType should produce a clear message instead of a puzzling "writer result -100".

WriteToString switches on genType for cases 1 through 7 and stores each writer's result in an int that starts at -100. It then compares that int with the GEN_DONE constant. Those int constants are leaving generation_run.h. Every writer, including RunRecords and the line writers, will return WriterStatus, which is an enum class, so assigning the result to an int and comparing it with a bare GEN_DONE no longer compiles.

I declare the status as WriterStatus, start it at WriterStatus::GEN_FAILED, and compare it with WriterStatus::GEN_DONE. I don't carry the -100 sentinel forward. An enum class has no honest out-of-range value, and falling through with GEN_FAILED would make an unknown GenType look like a writer failure. Instead, a default case returns "no writer for GenType N". For a real non-done result I keep the "writer result" text and static_cast the status to int.

WriterContext's header now includes writer_status.h, so this file probably picks up the type through it, but the includes still need a look. Tests should check three things: an unknown genType gives the new message, a cancelled or failed writer still gives "writer result …", and a completed run returns the sink's bytes.